The connection settings dialog ("Настройки связи") only handles a serial port. The device can also be reached over a network, either as Modbus RTU tunnelled through a TCP device server or as plain Modbus TCP, but the dialog has no way to choose that. It should let the user pick the link type, enter a host, a TCP port and a network reply time-out, and grey out whatever the chosen link does not use. It should refuse OK when a network link has no host, and remember the accepted network choice for the next time the dialog opens.

TForm4 holds every connection setting in its own controls: the port combo with "Поиск портов", baud rate, frame format, Modbus address, polling period and the two checkboxes. Settings() builds a ConnectionSettings from them, and the port name is the combo item's data or its text. SetSettingControlsEnabled enables or greys all of them together while polling runs. Nothing here can describe a TCP link, and nothing is kept between runs. The exchange side is probably being moved from SerialPort to a more general Link, so the dialog is where the user has to say which link to open.

I want the link to reach the rest of the program through the same portName string rather than a parallel set of fields. A network target then becomes "tcp://HOST:PORT" or "rtu+tcp://HOST:PORT", built by ChosenPortName from the link kind, the chosen serial port, the host and the TCP port. ConnectionSettings gains one trailing field for the network time-out, taken from a QSpinBox that steps by 100 and whose range comes from the network-choice helpers. AddPort already feeds port names in, for example from the command line. It should recognise a network name with ParseNetworkTarget and fill in the link type, host and port instead of appending the name as a serial item. A plain path switches the link back to "COM-порт".

Enabling becomes two-dimensional: the lock flag from SetSettingControlsEnabled, and which link is chosen. I keep the lock in settingsEnabled_ and let a single UpdateEnabled compute each control as locked-state AND used-by-link. That way a combo change during a lock cannot re-enable anything. The port combo, "Поиск портов", baud rate and format are serial-only, as is fast exchange, since its timing is built on the line's character time. Host, TCP port and time-out are network-only. Address, period, reconnect and the link combo itself are always used. The constructor calls UpdateEnabled after ListPorts so a remembered network link opens with the serial controls greyed.

Changing the link type should help with the port. Modbus TCP fills in ModbusTcpPort when the field is empty. Switching to RTU over TCP clears the field only if it still holds that standard number, so a port the user typed stays. The constructor restores the remembered link by setting the combo's index before connecting the change handler. The restore therefore should not trigger this helper, and the remembered port text is kept as it was.

On OK the address check still comes first. For a network link, NetworkEntryRefusal validates the host and port, and any refusal is shown through CurrentPrompts() as an error and keeps the dialog open. Only after that is the link saved with SaveRememberedLink, host and port trimmed, and accept() called. Cancel still keeps edits, as the existing comment says, but does not save the remembered link. The header comment and the AddPort description need updating too.

The test should isolate QSettings through test mode and clear it in init(). For both network items it should check the combo's three entries and the starting index 0, and that the host field is greyed at first. After a switch it should check the default TCP port, the host enabled, and baud, format and port combo greyed. OK with no host should give exactly the "Не задан узел" message and leave the result Rejected. With a host entered, CurrentConnectionSettings().portName should be the expected URL, and OK should accept. A fresh dialog should come back with the same item and port name, and AddPort with a device path should bring the serial port name back.